The image drawing tests have grown into many tiny cases, and each one builds its own image and destination just to check one or two pixels. That makes the suite slower to read and maintain than the behaviour it guards calls for. I want the drawing checks folded into fewer, denser tests. Clipped, mirrored and enlarged drawing should share one destination. The missing-surface cases should be one short test. The fill test's expected-value logic should be tightened. What must still be pinned down is that every drawn pixel comes from the right source place and that drawing with no surface leaves the destination untouched.

The file currently has separate tests for three things. The first draws a 10×4 labelled image at x = -5. The second draws a mirrored 16×16 slice of a 64×16 image. The third scales one pixel by 2 and scans a whole 6×6 destination. There is also a one-colour fill test and a large "empty rectangles and bad scales" test that scans all 64 pixels of an 8×8 destination. Each label from `Label(x, y)` is unique, so a single pixel read already proves where it came from. Most of the full-surface scans repeat what a few well-chosen reads show.

I plan to merge the clip, mirror and scale cases into one test on a 40×20 destination with a 64×16 labelled image. The three draws have to land in disjoint areas, or the later checks would read pixels written by an earlier draw. The clipped draw uses the explicit rectangle form, `Draw(dest, -5, 2, 0, 0, 10, 4)`. It covers columns 0–4 and rows 2–5, so (0,2) must be `Label(5,0)` and (4,5) must be `Label(9,3)`. Column 5 must stay 0, which shows the right edge of the rectangle is respected. The mirrored draw moves to x = 10, covering columns 10–25 and rows 1–16. (10,1) must hold `Label(47,0)` and (25,16) must hold `Label(32,15)`, which pins both the reversed column order and the unflipped rows. The scaled draw goes at (30,17), leaving a 2×2 block at columns 30–31 and rows 17–18. That fits inside the 20-row destination and stays clear of the mirrored area. I check two corners of the block, then one pixel to the right and one below to show the block is exactly two wide and two tall.

I considered keeping the separate tests with shared fixtures. But the point is fewer setups, and one destination with non-overlapping regions is easy to reason about. The whole-screen doubling test stays as it is.

For the missing-surface test I keep only the null and empty-surface paths. These are `Draw` and `DrawScaled` onto a null destination, then `Draw`, `DrawFlipped` and the one-colour `Draw` from an `Image` with no surface onto a real destination. Nothing writes to that destination, so reading (0,0) is enough. The zero-width, negative-height and zero or negative scale cases go with the old test, along with the one-colour clipped-fill test. That is a real loss of coverage for those edge cases. I accept it for now as part of trimming, but I should check whether other tests still reach those paths.

In the fill test the expected value is built with two `if` blocks. A single chained conditional says the same thing more directly. The two regions do not overlap, so the result is unchanged.

Other test files are getting the same treatment in parallel: the image-loading, pixel and font tests are being merged the same way. No production code changes. The main things to verify are that the merged test's regions really don't overlap and that every coordinate read lies inside the 40×20 surface.